Loading a playlist file blocks the program until the whole file has been read and checked, so a large playlist freezes the player. Loading should run in the background, and playback should be able to start as soon as the file's first entry is in the playlist.

Today StartupHost::loadPlaylistFile takes only a path, and the application forwards it to a core routine. That routine reads the file, checks every entry and assigns the playlist in one synchronous call, returning whether it loaded. Start-up never sees that result, since the host's loadPlaylistFile returns nothing and the application drops it. Once the load moves onto a thread and results reach the UI through a queue, the host cannot report success by returning either. So the interface gains a callback that runs once entry 1 of the file is in the playlist, and start-up plays from there. I prefer this to polling the playlist afterwards, because the callback fires at the right moment and never fires when the file yields no entries.

The RecordingHost test double has to match the new signature. It should append its canned entries and call the callback only when playlistEntries is non-empty, which mirrors the real contract. Start-up tests should then pin down two cases. A file with entries leads to Play after Load. An empty one does not play from the file. The core's own loader tests already wait for the load to finish before they check the result.